Comet and asteroid positions come out wrong by roughly the precession since the elements' equinox. The orbit is computed in the equator of the elements' equinox, usually J2000, while the Sun is taken in the mean equator of date. Mixing the two frames puts a J2000 body about 20 arcminutes off in 2025, and the error grows with time. Geocentric places should agree with the elements to within the conversion error alone. The tests currently allow for this offset. They should no longer have to.

Right now cometPosition solves Kepler's equation and builds the heliocentric vector x, y, z from aP, bP, cP and the angles A, B, C. These come from the elements i0, O0 and o0, so the vector lies in the equator and equinox of the elements, which is c.tequi. The code then calls sunGeometry(sun, t) and combines this vector with the Sun's longitude, distance and obliquity of date. The Sun is in the mean equator of date. The body is not. The geocentric direction therefore carries the full precession between the elements' equinox and the date, scaled by r over delta. The existing asteroid test admits this directly: it allows about 19.5 arcminutes times r over distance on top of the conversion error.

The fix is to move the body's vector into the mean equator of date before it meets the Sun. A simpler option would be to treat the elements as of date and ignore tequi, but that is exactly the bug. Precessing the elements themselves (i, node, perihelion argument) would also work, but it needs the ecliptic precession formulas and touches the A, B, C setup. Rotating the final equatorial vector is more local. I will use the IAU 1976 angles zeta, z and theta in Meeus's form, written in terms of the starting epoch and the interval. Times here count Julian centuries from JD 2415020.0, so J2000 is T = 1, and T0 = from_T − 1. I convert the vector to right ascension and declination, apply the rotation, and rebuild it with the same radius. Using the existing helpers directionDeg, clampUnit, sinDeg and cosDeg keeps the conventions consistent. The routine only needs to live in this file, so it goes in an anonymous namespace.

There are a few edge cases. A tequi of 0 probably means no equinox was given, so in that case I leave the vector alone and treat the elements as of date. A zero interval should return early. A zero-length vector would make asin(z/r) undefined, so I guard with !(r > 0); that also catches a NaN r. Clamping z/r and C to [−1, 1] protects asin from rounding.

Other parts need updating too. The lambda written by cometPosition is now a heliocentric right ascension in the mean equator of date, and the header comment should say so and mention that tequi gets precessed. Any other callers that assumed a J2000 lambda still need a look.

The test should drop the 19.5-arcminute allowance and require the geocentric error to stay under 0.15 deg × (1 + e) × r / distance, the conversion bound alone. The reference table probably needs its heliocentric places restated in the equator of date. The test reads the coordinate columns by index, and those indices have to match whatever layout the table ends up with.